Skin forms and skin controls find out about skin changes only through custom window-message events that carry the sending skin data. Each handler has to check that the sender is its own skin data, and the form has to walk its child controls on their behalf. Forms and controls should instead follow exactly the skin data they are attached to, including when that skin data is cleared or destroyed, so that they never draw from stale definitions.

Today the form's eventFilter matches WM_SKINDATA_BEFORE_CHANGE, WM_SKINDATA_CHANGE, WM_SKINDATA_AFTER_CHANGE, WM_SKINDATA_SKINNABLEFORM and WM_SKINDATA_RESSTRINGS and passes them to the WMSkinData* handlers with the event's sender. Each handler checks the sender against m_skinData. The before and change handlers also loop over findChildren<TbsSkinControl*> and call the controls' hooks when those controls share that sender, or, in the change handler, when the sender is null. As a result, a control's lifecycle depends on whichever form happens to contain it. On top of that, the controls keep a generation counter to notice definitions that were swapped out unannounced.

My plan is for the form to connect to the signals of its TbsSkinData in SetSkinData. I will store the handles in a new m_skinDataConnections list and disconnect them whenever the skin data is reassigned, so a previous skin can no longer reach the form. The handlers then drop their sender parameter and their sender check, and I rename them after the signals they answer, such as SkinAboutToChange and SkinChanged. The child walk goes away because each control now subscribes on its own. SkinCleared gets routed to ApplySkin. Tests should cover three things. First, reassigning skin data stops callbacks from the old skin. Second, a null skin data leaves no connections behind. Third, a control updates even when it sits outside any form.